The surface sampling and mesh code does not build with the browser toolchain. Its standard library lacks `std::make_unique_for_overwrite`, and without OpenMP an unused threshold constant probably triggers a warning. The code should build cleanly there. It should keep the same behaviour: default-initialised, unzeroed buffers, and serial sampling when OpenMP is absent.

In `sampleSurfaceRows`, the `StripColumn` seed array is created with `std::make_unique_for_overwrite<StripColumn[]>`. In `SurfaceMesh::rebuild`, the vertex block and row table are made the same way. The browser toolchain's standard library does not provide that function, so the build fails. A plain `new T[n]` handed to a `unique_ptr<T[]>` gives the same default-initialised, unzeroed storage. That matters because the loop writes every column and the sampler writes every vertex. `make_unique<T[]>` would compile but would value-initialise the buffers, which is wasted work on a large grid. So I spell the allocation out and leave a comment saying why it is written that way.

The `parallelVertexCount` constant in the anonymous namespace is probably only read inside OpenMP-guarded code. Without `_OPENMP` it is unused and likely draws a warning. Wrapping it in `#if defined(_OPENMP)` fixes that. I still need to confirm every use sits under the same guard, and grep for other `make_unique_for_overwrite` calls. A test should build both with and without OpenMP and check that the sampled grids match.